When a Survex file is imported, the *team of each survey is dropped, so every imported leg ends up with no surveyor. The team should appear as a surveyor entry and be assigned to its legs. Any team that finds no free entry should be reported.

Right now ImportSurvex calls survex::MakeRecords(survey) with nothing but the parsed survey, so no record gets a surveyor. Once the parser carries each leg's team, MakeRecords can map it to one of the document's surveyor entries 0 to 8. To do that it needs the document settings, which it may rewrite when it claims an entry, and the survey notes, where it reports teams it could not place. So I pass store.settings and survey.notes through.

Appending is the tricky case. An entry that still carries its default name might already be in use by records in the store, and renaming it would silently relabel those records. I therefore build a used array from the existing records, taking only surveyor values from 0 to 8 and only when appending. On replace the records are cleared, so every default entry is free. A test should check that a team lands on entry 1 with its name written into surveyorNames.